When a COM port is busy, the tool only says another program holds it or access is denied. It does not say which program. When the system can name the holder, the message should give its PID and name, so the user knows what to close.

Today `probeOnePort` maps PORT_BUSY to a fixed text: "another program holds it, or access is denied", followed by the error text from GetLastError(). Other parts of the tool are learning to keep the holder. The platform reports the process behind the last failed open, and `ScanResult` now carries `lastOpenHolder()` and `heldByText()`. The scan and its listing already use them. This single-port probe should say the same thing rather than the vaguer wording.

So in the busy case I ask `lastOpenHolder()` right after the failed probe. I call it before anything else can reset the last-open state. If it names a holder, I return "<port> cannot be opened: it is held by PID n (name)". The parentheses are dropped when the name is empty, because `heldByText` handles that. If no holder is known, for example when access is denied, I keep the old message with the error text. I reuse `heldByText` so the listing and this probe word the holder the same way. That means including `unit/ScanResult.h` here. A test should cover a busy port whose holder the simulated port names, and check the PID and name in the message. It should also cover a held port with no named holder and check that the old wording stays.